The fake renderer used by the tests spells the renderer window's title as its own string literal. The front end, the real saver and the test harness each hard-code the same code page 932 title too. If one copy drifts, the front end's renderer watch quietly stops working. All of them should draw the title from one place.

Today the fake renderer's WinMain creates a WS_POPUP window titled with a literal "テセラリウムVC" byte string. The front end's RunForm finds the renderer by passing that exact title to FindWindowA in its renderer watch timer. The real saver window and the test harness each carry their own copy as well. Nothing keeps the copies equal. The bytes are code page 932 and the source encoding matters, so a stray edit or a re-save in another encoding would break the match. Tests built on the fake renderer would then fail in confusing ways, or would test the wrong thing.

The other components are moving to a shared header of names. In this file I only need to include it and use TESSELLARIUM_RENDERER_TITLE in CreateWindowExA. The class name "FakeRenderer" is private to this program, so it stays a literal. A harness test should pin that the fake renderer's window can still be found through FindWindowA by the shared running title, and that the front end still ends its run once that window is gone.